The test setup that undoes a program start closes leftover splash screens with its own copy of the loop that the dialog code already uses privately. The two copies have drifted. The test's copy only destroys each splash, so the splash stays on screen until the event loop goes idle and can still catch clicks meant for the next test. I want one splash-closing routine in the GUI code, declared alongside DialogOwner, that hides the splash at once and then destroys it. Tests and the dialog code should both use it, and every modal dialog should still close the splash when it opens.

Right now an anonymous-namespace CloseSplashScreens walks wxTopLevelWindows and collects every wxSplashScreen that is not already being deleted. It hides each one and then destroys it. Collecting first and acting afterwards keeps the walk off a list that Destroy may change. The only caller is ModalStack::Enter, so the stack hook that tracks which dialogs run ShowModal also closes splashes. The test helper UndoProgramStart repeats the collection loop but calls only Destroy. That leaves the window visible until idle deletion, which is exactly the stale splash its own comment warns about.

I'll move CloseSplashScreens out of the anonymous namespace into qel and declare it in DialogOwner.hpp, with a short note that it takes splashes off the screen now and deletes them once the loop is idle. The DialogOwner comment will point to it. The test helper then includes that header and calls qel::CloseSplashScreens instead of keeping its copy. I'm also taking the call out of ModalStack::Enter. ModalStack should only keep the stack of running modals, and TopmostModalDialog relies on it. Instead, a small SplashCloser hook does that one job. It is registered during static initialisation like the stack, and is heap-allocated and never freed, so it can't be torn down while a late dialog runs. Its Enter returns wxID_NONE, so it never stops a dialog from being shown, and Exit does nothing. I don't expect the order between the two hooks to matter, though that is worth a quick check.

Edge cases: calling the function with no splash is a no-op. Calling it twice before idle must not destroy a splash again, which the IsBeingDeleted check prevents. Tests should check three things. A shown splash is no longer shown right after the call. A modal dialog's ShowModal still closes a pending splash. A second call before the loop idles is harmless.